The help window's Close button gets its caption from whatever string a caller passes in. Each caller has to look up the language text itself and fall back by hand. The help window should take its caption from the language texts on its own, the same way the other windows now do, with "Close" when no translation exists.

Right now CHelpWindow::SetCloseCaption takes a ready-made QString and replaces m_close's text only when the string is not empty. That means the caller has to know the key and the section to look up. The empty check is the only fallback, so whatever caption the button already has stays when no translation is found. Other windows are moving to an ApplyTexts(const CLanguageTexts &) entry point, which feeds CWindowTexts a key, a section and a built-in caption. CMsgDlg and CBusyIndicator have both been changed to work this way. I'll make the help window match: it gets an ApplyTexts that passes m_close with IDS_HELP_CLOSE from CLanguageTexts::kCommonSection and a built-in "Close". That keeps the lookup in one place and the fallback visible next to the key.

Every caller of SetCloseCaption now has to call ApplyTexts with the settings' texts, probably from the app's language-change handling. I still need to check where that call currently happens. A test should check two cases: a language file that has IDS_HELP_CLOSE in the Common section sets the button text, and a file without it leaves "Close".